The slice test that checks every cut of a convex polytope is a closed polyhedron (V − E + F = 2) covers only a handful of hand-built polytopes: the regular six, two duoprisms. The named uniform figures that tessascene generates, and parametric ones such as the heptagonal antiprism prism, are never cut and checked, so a cutting bug that only shows on those shapes would go unnoticed. Every named uniform figure that fits in a figure file, plus antiprism-prism:7, should go through the same check. The test should also read cuts back through the shared loader code, not a private copy.

Today writeAndLoad in this test does everything itself. It cuts the graph with cutFigure and picks line-loop points or open depending on whether the cut has edges. It lays the cut out with layoutPolylines, builds a SceneFigure, turns it into text with figureFileText, and feeds that text through readSceneStreams into a static FigureCollection, which is kept static because it is too large for the stack. It then walks the loaded polylines and merges vertices by their exact float coordinates. It collects an edge between each pair of consecutive vertices unless the figure is drawn as points, and it checks that the loaded line-loop matches the one written. This is generic read-back-as-the-viewer-sees-it logic, and other tests probably want exactly the same thing.

So I want to move that reading into a shared test helper and have WrittenCut become an alias for the helper's loaded-figure type. writeAndLoad then only cuts, chooses the line-loop, lays out and hands the cut, layout and line-loop to the helper. Turning WrittenCut into an alias, not rewriting the callers, keeps the rest of the file touching the same fields: the vertices list and the edge set. The helper has to keep three things: the line-loop check, the float-keyed merging, and keeping the big collection off the stack. Otherwise the Euler counts would shift for reasons that have nothing to do with cutting. The local dot goes away. I still need to confirm that nothing left in the file calls it, or that any call resolves to one definition once the new header is included.

The real gap is coverage. EveryCutOfAConvexPolytopeIsAPolyhedron builds its list from the make* functions only. The generators can produce many more convex uniform figures by name. The natural source for that list is the uniform listings, each of which says whether it fits in a figure file. I loop over them, skip those whose fits flag is false, and build each with generated(name).graph, sized like the others. Building the list by hand would go stale as listings are added, so I won't. antiprism-prism:7 is parametric and probably not among the named listings, so I add it explicitly next to the duoprisms.

Because the listing names are strings, the list's name field becomes std::string, not const char*. That lets SCOPED_TRACE build its message from name directly instead of wrapping it. The list also stops being const so the loop can append to it.

Edge cases. Figures that do not fit in a figure file are skipped rather than failed, since the cut is checked as written and read back. Some generated figures may contain listings that duplicate a regular polytope already in the hand-built list. Checking one twice is harmless. A figure whose cut has no edges still goes through the points path. The test's count of faces from geometry has to cope with that as it already does. Runtime grows with every listing times five normals times three fractions, so the larger figures will lengthen the test; I should watch that it stays reasonable.

What the test pins down is unchanged in kind but wider in reach. For every listed figure, each of the five normals, and the fractions 0.13, 0.5 and 0.77 between the extents, the cut read back as the viewer reads it has V − E + F = 2. A missing or extra edge, or one vertex split in two by float writing, breaks that. The helper must also still fail when the loaded line-loop differs from the one written.